A transfer that meets a name which is not a regular file can hang for good. Sending a FIFO, or receiving onto one, blocks in the open or in the reads and writes. A device such as /dev/null quietly swallows the data. A folder in the way should also be handled cleanly. Such names should be refused at once, left untouched, and given a clear reason in the trace. A Zmodem receiver should instead store the file beside the name, under a free one. Files the driver creates should honour the umask. A received file that the full disk cannot hold should fail the run rather than count as stored.

Today open_with_hook calls straight through file_open_hook() with the path and mode. It returns whatever comes back, and nothing looks at what kind of object the path names. An fopen of a FIFO for reading or writing waits until the other end appears, so the run sits in the open with no timeout. A FIFO that someone already reads opens fine, but then the writes stall. A device opens and takes the bytes. A folder fails only by accident of the mode. The cause is simply that the file layer trusts any name a walker or an offer gives it.

I want two checks around the open. First, a stat before it, so that no open function (the driver's own or a hook) ever waits on a FIFO that is already there. Second, a look at what was actually opened, which catches one swapped in between. A check before the open alone leaves that window open. A check after it alone is useless, because the open itself is what hangs. The driver's own open should also refuse on its own terms: open non-blocking, fstat, and refuse anything irregular with a distinct errno. It then has to clear O_NONBLOCK, so that later reads and writes behave normally, and keep close-on-exec, so that children of the launcher do not inherit it. Create with 0666 and let the umask apply. An "x" mode must still report EEXIST for a name that exists, rather than the irregular-file error.

Receiving splits by protocol. Xmodem, Ymodem and Kermit cannot pick another name, so they refuse with the trace. Zmodem already finds a free name beside a taken one, so an irregular name should simply count as taken. That gives the ".1" suffix, including for resume and append offers. The traced name is the path when sending and the bare file name when receiving.

Edge cases the tests must cover: a plain FIFO, and a FIFO held open by a reader. For the second, the open for writing does not wait, so only the type check saves it. Also a symlink to a FIFO (stat follows it), a folder, and /dev/null reached through a receive folder of /dev. In every case the object must keep its mode and inode afterwards. A test that hangs proves nothing, so I run the open on its own thread and poll. If it has not returned after a while, the test opens the other end of the FIFO itself to end the wait, then reports the failure instead of blocking.

The full-disk side is separate but related. A write that cannot reach the disk shows up as a short write_file_data. If the data all fit in the stream's buffer, only the flush at close finds the problem. So close_and_stamp must check the fclose result and answer -607 with "File could not be stored whole". I will cover both cases, plus a file that fits exactly, using a small-disk open hook with a settable room that records what it stored. That hook probably needs adding to the test support, along with random data from the test-files helpers. A file being sent is only read, so its close stays 0.

Elsewhere, the file-end report has to close the file before the status hook hears of it, so that a failed flush reaches that report and stops the run. The batch log expectations that now carry an extra "! z -606" line for TWO.TXT need a look to confirm they match the new reporting.